Every query, even one with no ":Name" markers and no data type rules configured, pays for a character-by-character scan of its SQL text and for copying its result's field list. That cost lands on the hot query path for nothing. Queries that need neither step should skip it, with identical results.

Right now ScanMarkers walks the whole SQL text, copying it into positional_sql while tracking literals, quoted identifiers and comments, even when the text holds no colon at all. ApplyDataTypeMap copies result.Fields() and searches the rules for each field even when the rule list is empty. Both are per-query overhead. This matters more now that the SQLite path keeps statements prepared and makes repeated small queries cheap elsewhere, so this fixed cost makes up a larger share.

The fix is two early exits. If sql.find(':') finds nothing, no marker can exist. The scan would copy the text unchanged and find no names, so I return a MarkerScan holding the text and an empty name list. If the rules are empty, I return the result untouched. Both exits must give exactly what the full paths give. Tests should pin this: colon-free SQL keeps its text and reports no markers, including SQL with quotes and comments, and an empty rule list leaves the fields and rows unchanged for both DataSet and PackedDataSet.